The "open torrent from URL" dialog has trouble with fetched files and with cancelling. A fetched file can replace an existing file of the same name in the download folder. A "/" in the query part of an address can also be taken as the file name. When a fetch finishes while "Do you want to cancel?" is open, the outcome is undefined. I want existing files kept, with the new file given a numbered name instead. No should keep a finished fetch, and Yes should leave nothing behind.

Today OnRun, when the user stops, clears m_bThreadStarted, sets g_Options.m_bCancelUrlDownload, ends the wait cursor and closes the dialog with IDOK. Meanwhile the download thread may already have finished and written its file, so the thread's "done" and the user's "cancel" can both act with nothing choosing between them. I'll move the stop into a CancelFetch member and add a small state, idle/running/done/cancelled, guarded by a mutex. Whichever of the thread or the user claims it first decides the outcome, and m_bDone changes only under that lock. If the fetch is already done when Yes is given, CancelFetch removes the file, so a cancel leaves nothing. The thread side probably needs the matching claim, which I still have to wire up.

For the file itself, the thread should write into a hidden ".name.fetch" file created with CREATE_NEW, then move it into place with MoveFileW, which never overwrites. On a collision it tries "stem (n).ext", with a leading dot not counted as an extension, and gives up after kNameChoices tries. ERROR_ACCESS_DENIED counts as taken because a folder of that name refuses that way. GetFileNameFromUrl must cut "?" and "#" before looking for the last slash. Tests should cover a fetch finishing while the question is open, answered No and then Yes, and numbered naming.